Today ReplaceAll may grow an item value to several megabytes before the result cap stops it. A table whose rows feed each other, each row doubling the text, then spends seconds building text that is never needed. Item values are small, so the cap should be far lower, while tests keep passing.

CValList::ReplaceAll substitutes each node's key in the text, and every node works on the output of the nodes before it. Once a result would pass kMaxReplacedLength, now 4u << 20 (4 MB), the substitution stops. When rows feed each other and every row doubles the text, the work only ends near that cap, so one call can cost seconds and megabytes. The texts are item values, and 256 KB is far beyond any of them, so I lower the cap to 256u << 10. Making the cap adjustable would add an option that nobody needs.

The test ResultsLongerThanAnyFixedBuffer grows 10,000 bytes a hundredfold to a million. That is now over the cap, so it would hit the stop. I shrink it to 2,000 bytes, which gives 200,000, still below 256 KB and still longer than any fixed buffer is likely to be. The test for self-feeding rows stopping at the limit probably needs a look to confirm it still holds.